The simulation tests carry more scaffolding and more assertions than they need. The fixture overrides SetUp only to remember the output path in a member, so the path's meaning is spread across two places. The golden-output test also makes separate checks on the parameters file and on the header count, although the comparison with the golden file already covers what the run writes. The tests should say the same things more directly, with one obvious place for the output path and no assertions that duplicate the golden comparison. This is part of a wider tidy-up of the test suite.

Today `SimulationTest` derives from `ScratchDirTest` and overrides `SetUp` for one purpose. It calls the base `SetUp` and then stores `P("out.txt")` in an `output_` member. Every test then passes `output_` to `TSimulation` or `StoppingSimulation`, and some read it back with `ReadWholeFile`. The member adds nothing the scratch directory does not already know. `P` builds paths inside `dir_`, so the path can be worked out whenever it is needed.

I'll swap the member and the `SetUp` override for a const accessor, `Output()`, that returns `P("out.txt")`. That way the fixture holds no state of its own, and the base `SetUp` runs unchanged. Another option is to keep the member and make it const, or set it up inline. But it depends on `dir_`, which only exists after the base `SetUp` has run, so an in-class initialiser would not work. An accessor is the simplest form that is correct by construction. It matches how `FilesInDir()` already reads from `dir_`.

Every use of `output_` then has to switch to `Output()`. That covers the golden-output test, `StoppedOrNeverStartedRunLeavesNoOutputFile`, `FailedRunKeepsTheOlderOutput`, and the case table in `PreparationErrorsNameTheFile`. The table is the one place to think about order. It is built inside the test body, after fixture setup, so `dir_` is ready when `Output()` runs there. The `noFolder` and `missing` entries stay as they are. Calling `Output()` several times gives the same string each time, so comparisons such as `ReadWholeFile(Output())` against "older\n" behave exactly as they did with the member.

In `OutputFileOfTheExampleModel`, two assertions look redundant next to the golden comparison. One is `ASSERT_TRUE(fs::exists(sim.nomf_parameters()))` after `Prepare()`. The other is `EXPECT_EQ(sim.headersSize(), 4)` after the run. The test already normalises the output with `sim.nomf_parameters()` and compares the whole file against the golden file for each case. It also checks that only "out.txt" is left in the folder. The header block is probably part of that output, so a wrong header count would probably break the golden comparison anyway. The existence check on the parameters file tests an intermediate artefact of the run, not a result, and the no-temporary-left check still holds the run to its promises. I'm fairly confident dropping both loses no real coverage. Still, I want to confirm that the golden files do contain the header lines before I rely on that.

The other assertions stay unchanged. These are `ASSERT_TRUE(sim.Finished())`, `ASSERT_FALSE(sim.Error())` with `ErrorInfo()`, the pre-written "an older output, replaced" file, and the `EXPECT_EQ(FilesInDir(), ...)` checks. The same holds for the file counts in the stopped-run and failed-run tests: 1 during preparation, empty after `Quit`, and 2 after the failure. So what the tests say about output placement and cleanup does not change.

This fits the cleanup going on in the sibling test files. There the inputs fixture collapses to a plain alias of `ScratchDirTest`, the fit test folds `Normalised` into `ExpectGolden`, and the validator's builder-style `Case` becomes a plain aggregate. Those are refactors of tests, not of product code, so the check is simple. Every simulation test should pass as before, and each golden case should still match its file. No test is added; the existing tests themselves are what prove the change is right.